The statevector code reports failures through its own `SvError`, with kinds like InvalidCircuit and OutOfMemory. These do not match the shared error type used elsewhere in the IR. Pauli expectation batches should report bad strings with the common error and its Value kind, so callers and bindings handle one error type.

Today `pauli_expectation_batch` returns `std::expected<std::vector<double>, SvError>`. Before simulating, it checks each string with `first_flip_beyond`. When a string has an X or Y code at a position of n or more, it refuses with `SvErrorKind::InvalidCircuit` and a formatted message naming the string index, the letter, the position and the qubit count. The whole-state check and the unitary builder are moving to the common `Error` from the base error header. Once that happens, keeping `SvError` here would need a conversion wherever simulation failures are passed on. Switching the return type to `Error` and the kind to `ErrorKind::Value` lets those failures pass through unchanged.

The message text and the refuse-before-simulating order should stay exactly as they are. The header's doc comment and declaration need the same change to `Error` and Value. The tests should pin `ErrorKind::Value` for both the out-of-range refusal and a passed-through conditional-gate failure. The exact message should still match.